Several imaging source files each define their own identical stdio closer for owning FILE pointers. This duplication invites drift. The imaging code should share one definition of the owning stdio handle alongside the other TIFF file helpers, so every file closes handles the same way.

Right now the file with AppendFile defines its own FileCloser in an anonymous namespace. It wraps both the input and output FILE pointers in unique_ptr with that closer. At least two other imaging files carry the same struct, and one of them also has a local FilePtr alias. The tiff_temp_file.h header already holds FileRemover and the temp-file helpers, so it is the natural home for FileCloser and a FilePtr alias. Its comment should note that callers who check fclose's result release the pointer and close it themselves. A new standalone header is the other option, but it would add a file for two lines.

In this file I include tiff_temp_file.h, drop the local closer, and declare in and out as FilePtr. Behaviour is unchanged: fopen modes "rb" and "ab", the equivalent check, and the null checks all stay as they are. Since the type is now shared and no longer in anonymous namespaces, the other local definitions must be removed too, or they would clash or shadow. There is nothing new to test. Existing append tests should still pass, and the build only confirms nothing is defined twice.